Several UI source files each define their own small helper to turn UTF-8 text from the calculation tables into a QString. The helpers differ in name, in parameter type (std::string_view or std::string), and in cast style. We want one shared conversion used everywhere, so future fixes land in one place.

In this window file, a local FromView takes a std::string_view and calls QString::fromUtf8 with the data pointer and a qsizetype-cast size. WindowSymbol uses it for the quantity table's windowSymbol, and BandCaption uses it for kBandCaptions. Other files repeat the same idea in their own way. The calc host has an anonymous-namespace FromUtf8 on string_view. A reference window has one on const std::string&. The readout builds a lambda. The plan model and plan window call a helper named Q. Having one common header for all of these is clearer than keeping a per-file copy that someone has to remember to make the same.

In this file I delete FromView, include ui/common/Utf8Text.h, and switch both callers to the shared FromUtf8. The shared function has to accept string_view, and it also has to work with std::string and string literals such as kPlanExtension. The chart file still seems to define its own Q, which I need to check. A test should cover non-ASCII symbols and text that is empty or not null-terminated, and confirm the conversion respects the size instead of stopping at a terminator.